When a large file is written out, all of its data stays in the page cache until the final flush. That flush then has to push the whole file to disk in one go and stalls for a long time. Writing should instead have the disk start on the data as it arrives. The final flush should then find little left to do and return quickly. The file's contents and the write's success or failure must not change.

The file class writes through its descriptor in a loop that advances `bytes` and lowers `count` until everything is out. `flushToDisk` calls `fsync` once at the end. Until that call nothing asks the kernel to begin writeback, so a large file builds up dirty pages and the fsync pays for all of them at once. My plan is to count the bytes written so far and how far the disk has already been asked to write. Once that gap reaches `WritebackStep` (1 MiB), I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on just that range and move the handed-off mark forward. That call starts the I/O without waiting for it, so writing stays fast. It does not replace the fsync, which still gives durability and covers metadata. `sync_file_range` exists only on Linux, so I put it behind `__linux__`, and other systems keep today's behaviour.

For edge cases, a file smaller than the step never triggers the call. The tail after the last full step is left for fsync. I ignore the call's return value because it is only a hint. Any failure still shows up from fsync. The offsets assume the descriptor starts writing at offset zero, which I still need to confirm for how the file is opened. A test should check that large and small writes give the same bytes and still report success.